A scanned PDF with no text layer, and a parse that gets cancelled, both end up reported as "No text content extracted". Users can't tell what went wrong. Each case needs its own error with a clear message, so that a scan can be sent for transcription and a cancellation reads as a cancellation.

Right now ParserError has a single emptyContent kind for a PDF that is read but yields no text, and its message is "No text content extracted". PDFParser uses that same error for a scan whose pages are only images. Because of this, AIEnhancedPDFParser cannot tell a scan apart from any other emptyContent failure, and it passes the error on without trying transcription. I am adding two kinds to ParserError: noTextLayer, with the message "The PDF has no text layer: its pages are pictures only, as in a scan", and cancelled, with "Reading the document was cancelled". I am adding them to message() as well, so the switch still covers every kind.

I am making new kinds rather than putting extra detail text on emptyContent. Callers branch on kind. Among failures, the AI parser will start OCR only when the kind is noTextLayer, and a stopped parse must not look like an empty document. In this test file, messagesCarryTheirDetail should check the exact text of both new messages, the same way the existing kinds are checked.